The panel test suites keep copying the same fixture: start a GDI+ session, load the test skins, check for the background. Separately, the right-button routing test builds its double click from raw press/release calls, and it only works because the system happens to pair close presses. Any earlier click in the same suite can likewise turn a later single press into an accidental double click. The tests should share one fixture, and every press should arrive exactly as the test intends.

Today each suite (routing, paint, strip widgets, the meter-on-a-panel fixture) declares its own ::testing::Test subclass. Each holds a GdiplusSession and TestSkins, and its SetUp asserts that gdi.ok() holds and that the BACKGROUND skin loads. I'll move that into a shared PanelTest fixture, and each of these files will include PanelTest.h in place of PanelRig.h. The plain suites become aliases, and MeterOnAPanel derives from PanelTest and calls PanelTest::SetUp before creating its meter. The RightDown/RightUp/RightDown/RightUp sequence in the right-button test relies on the OS pairing the second press into a double click. But the system pairs any press with the previous press of that button if it comes within the double-click time and distance. So a plain LeftDown or RightDown soon after an earlier click can arrive as a double click without the test asking for one.

In the input helpers, LeftDown and RightDown will first send a middle-button click, which the panels ignore, to break the pairing. DoubleClick will send its second press raw, and a new RightDoubleClick will do the same for the right button. The routing test then calls RightDoubleClick at 30,30. Its expected log must now include the extra rdown/rup pair, because the helper makes a fresh click before the paired one.

One check before relying on the middle click: the panels' window procedures should probably be confirmed to ignore middle-button messages, so that it never shows up in a widget log.